When the command line contains a bare "-" or "--", or a plain word that happens to spell an option's name, the parser can treat it as that option and report a misleading error. Only real dashed options should ever be recognised as options.

FindOption strips every leading dash and then compares what remains against each entry's Name and ShortName in kOptions. It never checks that the argument started with a dash, so a positional word like "record" is taken for "--record". A bare "-" or "--" reduces to an empty string, and that probably equals the ShortName of any option that has no short form, so it resolves to some unrelated option. ParseError guards against the first case with its own starts_with('-') test, but any other caller of FindOption has no such guard, and none of them guard against the empty case.

I want FindOption to enforce both rules itself. It returns nullptr for anything that does not start with a dash, and it never matches an empty remainder. With that in place, the duplicated check in ParseError can go. I also need to include <algorithm> for std::min, which the function already uses. Tests should cover "record=1" and "--=1" not producing a "takes no value" error, "-"/"--" not resolving to an option, and "--flag=x" still producing the error.